GetHistoryOfHWDevice cuts off a row's location field at the first '?', so a location such as "rack?2" comes back as just "rack". The history should return the location text in full, '?' included, so callers see the stored location as it is.

The test comment says that a '?' ends its item. That means the code that builds each history row from its columns stops copying a field when it reaches '?'. Right now the last row comes back as "sw2|SN1|IN_USE|26/03/01/12/00/00|rack", even though the stored location is probably "rack?2". The '?' is probably treated as a terminator or placeholder for every column, and location is free text where a question mark is a real character. So location should be copied whole, up to its real length. I would rather narrow the cut-off to the fields that actually need it than delete it everywhere, because other columns may still depend on it. I still need to check which columns those are.

The other rows stay as they are. Rows without a device name still name the device -1, and the error strings for a missing device name are unchanged. The test should pin the full "rack?2" in the result and keep the earlier rows. I also need to check that the list length still counts the extra characters, so the buffer size is computed correctly.